Opening admin mode depends on bare integer codes from the Excel totals loader, which the caller turns into error messages by position. This is easy to get wrong. The admin dialog should appear only on a successful load, and each failure should show its matching message.

Right now `OnAdminMode` switches on the int that `m_pAdminModeDlg->LoadExcelTotals()` returns. A 0 shows and raises the dialog. A 1 shows `Failure::NoFolderChosen` and a 2 shows `Failure::ExcelUnreadable`. Any other value falls to `Failure::NoWorkbook`. What each number means is defined inside the admin dialog but decoded here. If the loader changes, this switch can quietly map to the wrong message, and the default branch hides any code it doesn't know.

I'll have `LoadExcelTotals` return `std::optional<Failure>`. The caller then shows the failure and returns early, and otherwise shows and raises the dialog. I could keep a switch over a named result enum, but the codebase already turns outcomes into failures with `FailureOf(CsvResult)`. So I'll add a matching `FailureOf` overload for the admin load result. It maps a successful load to nullopt, unreadable to `ExcelUnreadable` and no workbook to `NoWorkbook`, and keeps `NoWorkbook` as the fallback.

The overload has no folder-not-chosen case. I still need to check that `LoadExcelTotals` reports `NoFolderChosen` on its own path, so that cancelling the folder choice still gets its message. Tests should pin down that each outcome gives the right `Failure` and that success gives nullopt. They should also check that the dialog is shown only when there is no failure.